The outer frame dialog does not start in the right colour. On a keyed background it should use the key, on an alpha background white, and on a palette image its own pixel (0, 0), the way the canvas dialog already does. On palette images the dialog should also refuse a colour picked from the image, so the frame cannot grow in a colour the palette lacks.

TRecadrerForm::FormShow works out the starting colour inline. A transparent background gives EffectiveTransparentColor, a non-empty mask gives clWhite, and an image with fewer than 257 colours whose background is not empty gives the background's pixel at (0, 0). TCadreExtForm::FormShow uses none of this. It only sets the edit to read-only when the image is not true-colour, so a palette image shows a colour it cannot actually grow in.

I will move that rule, in the same order, into CanvasBackgroundColor(image, chosen), declared next to the canvas request. It returns `chosen` when the image has no layers and when the image is true-colour with neither a key nor a mask on its background, so the user's pick stays. Both dialogs then call it. The outer frame dialog calls it only when ActiveImage is not null. TOmbreExtForm::TakePickedColor must also ignore a pick when its target edit is read-only. The outer frame dialog probably needs the same guard, so I still have to check its pick handling. A test should open the outer frame on a 16-colour image and check that the edit shows pixel (0, 0), is read-only, ignores a picked colour, and that the frame is painted in that corner colour.